Two sound tests each contain their own copy of the code that plays module bytes through libxmp at 44100 Hz, with linear interpolation, FT2 or ProTracker mode and no stereo separation, and that sums left plus right for every tick. The copies can drift apart. The settings live in one place for both. Each test keeps only its own per-tick bookkeeping.

Right now each comparison test repeats the same steps. It creates a context, loads the bytes from memory, starts the player at 44100 Hz, and sets linear interpolation, the mode and a mix of 0. Then it loops play_frame up to `ticks`, summing each stereo frame's two int16 samples, and ends, releases and frees. One test picks XMP_MODE_FT2 or XMP_MODE_PROTRACKER from an `xm` flag. The other always uses FT2, which still works if I pass true for it. Only the per-tick handling differs: one builds a `measure` from pos, row, frame and speed, the other stores order, row and the sums. So I'll put the shared sequence in the libxmp header as a template, music_xmp_play. It takes a callback that gets the xmp_frame_info and the sums vector. A template with a lambda keeps the call sites short, and it needs no std::function.

The behaviour to keep is that nothing is reported when load_module_from_memory fails, yet the context is still freed. The loop also stops early when play_frame returns non-zero. The header needs <cstdint>, <string> and <vector>. Both callers shrink to one call each. The helper's comment now carries the description of the settings. The existing comparisons should give the same results as before, which is probably the best check. The WAV writer in the second test moves to a shared helper at the same time.